The render command needs two fixes. It can write its picture over the radargram it is reading, whether the output path names that file directly or reaches it through a symlink. It also tries to write to outputs that are not regular files, such as a directory. Each of these should be refused with exit code 1, an error message that names the target, and the target left untouched. A reversed trace range such as "--traces 9 5" is bad usage and should exit with 2, not 1.

Today the CLI checks the output only so far as writing into a missing folder fails. Nothing stops the output from being the input radargram. The existing refusal table treats "--traces 9 5" as exit 1, the same code as a range that runs past the end of the file. But a backwards range is wrong whatever the file holds, so it belongs with the other argument errors that exit 2, like "--clip 0" or a non-numeric "--gain". I move it there. That probably means the order check runs during argument parsing, before the file is opened, which the code still needs a look to confirm.

For the output check I compare the output with the input as files, not as strings. A string comparison misses a symlink named "link.png" that points at the radargram. So I resolve both paths, or compare with std::filesystem::equivalent when the output exists. I also refuse an existing target that is not a regular file. A directory is the obvious case. A symlink only counts as a regular file if its target is a regular file other than the input. A target that does not exist yet is still fine, and the missing-folder case keeps its current behaviour. The error message must include the output path exactly as the user typed it.

The test covers three targets: the radargram path, a symlink to it, and a directory named "folder.png". For each it expects exit 1 and the target named on stderr. Afterwards it checks that the radargram bytes are unchanged, the link is still a symlink, and the folder still exists.